SVG's number grammar and the blank/comma separator rules are written out twice, once in the transform list reader and again in the polygon/polyline points reader. The two copies have already drifted on trailing exponents. One shared reading is wanted so both micro-syntaxes agree.

TransformGrammar carries its own blanks, separator and number, and leading_points_numbers scans sign, digits, fraction and exponent inline. They differ at a trailing "e". The points reader ends the number before an exponent that has no digits. The transform reader rejects the number outright. I am putting svg_number_end in the shared header with the arc helpers, using the points reader's behaviour: it returns i when nothing starts there. I am also adding a small SvgTextCursor with blanks, separator and number that TransformGrammar inherits, so its function parsing stays as it is.

With the shared rule, "1e" in a transform now reads "1" and leaves "e". The following separator or closing parenthesis check should probably still reject the list, but I need to confirm that. Tests should cover "1e5", "1e", "1e+", ".5", "-.", a lone sign, and a transform with a dangling exponent. They should show that transform and points parsing agree on each.